The about window's web button opens a placeholder project page on a reserved example domain, which leads nowhere useful. It should open the player's manual that ships with the game, whether installed or run from a build tree. If the manual is missing, the game should report an error instead of launching a browser onto nothing.

Today QtPlatform::openLink rejects only an empty or invalid address with EINVAL. Otherwise it hands the URL on, presumably to QDesktopServices. Once the web button points at a local manual file instead of a web address, a gap opens. A browser will start even when that file does not exist, so openLink reports success and the user sees a browser error page instead of our "error Opening Link" message. The real failure is the missing file, so I want openLink to catch it.

I check that url.isLocalFile() is true and that QFileInfo::exists(url.toLocalFile()) is false. In that case I set ENOENT and return false, before errno is reset and the launch is attempted. Remote URLs skip this check. I keep it in the Qt platform layer rather than in the shared openlink helper because the platform is what turns the address into a URL, and fromUserInput decides what counts as a local file. The existing message path then shows the error number. A test should confirm that a missing local path yields false with ENOENT and never launches anything.